The server benchmark always runs both reference servers, Node `ws` and uWebSockets, next to chat_server. There is no way to pick which ones run. This costs time when only one comparison matters, for example while iterating on chat_server against uws alone, or when one reference is slow at large user counts. I want a command-line option on the benchmark that names the references to run, as a comma-separated list such as `--references node,uws`. Leaving the option out should behave as today and run both. The usage text should document the option.

Today `main` builds a fixed vector of two `Reference` entries, each holding a display name, a script, and an npm package. It probes each package with `node -e "require(...)"` and sets `there` accordingly. Nothing in `Settings` or `parse` affects that list, so every run starts both servers whenever their packages are installed. The display names, "node ws" and "uws", are meant for the output table. The first one contains a space, which makes it awkward to type on a command line.

I'll give each `Reference` a short `key` ahead of `name`: "node" and "uws". The display names stay as they are, so the printed figures look the same. `Settings` gets a `references` string defaulting to "node,uws", and `parse` accepts `--references` like the other string options. I thought about selecting by `name` instead, but "node ws" breaks the comma-list style of `--users` and `--server-cpus`. A separate short key is cleaner.

The filtering happens right after the vector is built and before the probe loop. That way an unselected reference is never probed and never started. I wrap the setting in commas and look for ",key," inside it. This avoids partial matches, such as "node" matching inside some longer word, and it avoids writing a splitter. It uses `std::remove_if` plus `erase`, so `<algorithm>` has to be available. It probably is already included, but I should check.

There are edge cases. An empty value drops both references, which is a reasonable way to benchmark chat_server alone. That depends on the later reporting coping with an empty vector, which I still need to confirm. Spaces after the commas ("node, uws") won't match, and unknown keys are silently ignored. I'll leave both as they are rather than add validation. The header comment and the usage string in `main` both need the new option, and I'll wrap their lines so they stay readable.

A test, or a manual check, should cover four cases. With no flag, both references run. With `--references uws`, only uws is probed and reported. With `--references node`, only "node ws" appears. With an empty value, only chat_server and `--earlier` (if given) run. The separate hub work that throttles `recheckLaggards` with a period is unrelated to this option. Join-storm numbers may shift because of it, but this change doesn't depend on it.